The shared helper class for the app layer offers only data utilities, such as hex conversion. Everything tied to views and start-up lives elsewhere or is copied between screens: pixel-font setup for labels and buttons (with Chinese text handled separately), a spinning-view animation, circular avatar cropping, audio-session setup, the notification-permission callback, opening URLs, and sending users to the review page. I want these reachable as static helpers on the same class, with behaviour documented in the header, so every screen gets the same results.

The header declares a static-only helper class, PublicFunction, in corvane::app. Today it covers byte and hex conversion (hexFromBytes, hexFromData). There is nowhere shared to put UI and start-up behaviour, so it probably ends up repeated per screen. My plan is to keep the declarations in this header and put the bodies in a separate source file, PublicFunctionViews.cpp, so the data helpers stay apart from the UI ones. The header only needs forward declarations of ui::Button, Image, Label and View, not the full UI headers. It does need <memory> for the shared_ptr used by circleImage, and the foundation Result header for foundation::Error in the notification callback signature.

The comments must pin down the edge cases, because callers will rely on them. applyLabelFont picks between two paths by whether the text holds Chinese. For Chinese it sets the system font of `size`, then the Chinese pixel font at that size. For other text it ignores `size` and uses the label's current size. In both cases it never changes the label's text. circleImage returns its input when no picture can be made. activateAudioSession runs both steps even when the first fails. handleNotificationAuthorization can be called on any thread and hops to the main loop before registering. It ignores the error. openURL does nothing when given text that is not a valid URL. rateApp defers openReviewPage to a later turn of the main loop. startRotation uses a fixed key, "rotationAnimation", so calling it again replaces the running animation instead of stacking a second one.

Tests should pin down the following. Chinese and non-Chinese text must pick the right font and size in applyLabelFont. circleImage must fall back to its input on a failed render, and must cut the middle to a circle whose diameter is the shorter side. Repeated startRotation calls must leave a single animation. openURL must do nothing on invalid input. Call sites that currently carry their own copies still need a look so they can be moved onto these helpers.